When the wide-path tests skip, the reason they print is sometimes wrong. Every one of them says "no wide path on this machine". That is also what appears in the plain-code build, or on a machine that is not x86-64, where the wide paths are never built at all. Someone reading the test output then thinks the hardware lacks a feature, when really the build variant left the code out. The skip message should tell the two cases apart, so that a skipped run is not mistaken for missing coverage on a capable machine.

Every differential test in this file starts by asking for its list of wide paths: wide_jis_paths, wide_utf8_paths or wide_base64_paths. If the list is empty, the test calls GTEST_SKIP with the fixed text "no wide path on this machine". The list-building functions fill their vectors only under `#if NGSCREEN_HAVE_AVX2`. When that macro is false, the list is always empty, whatever CPU the test runs on. The plain-code build and non-x86-64 builds reach this state, so the skip message there blames the machine, which is wrong.

The fix is to choose the message from the same macro that decides whether the paths exist. The file already uses NGSCREEN_HAVE_AVX2 in a plain `#if`, where the preprocessor reads it as a constant integer expression. If it is always defined, it can also select between two string literals in an ordinary conditional expression. I will define one file-scope constexpr const char* that picks between "no wide path on this machine" and "the wide paths are not built in this variant". The eight skip sites will stream that constant instead of the literal. A short comment beside it will explain the two reasons a wide path can be missing.

Another option is to wrap each test body, or each skip, in its own `#if` block. That scatters the same decision across eight tests and makes the bodies harder to read. Folding the choice into one named constant keeps every call site a single line and keeps the wording in one place. I also want the message to come from the build macro, not from asking the CPU at run time. The question is whether the code was compiled in, and the macro answers exactly that. When the macro is true and the list is still empty, the lists probably come from a runtime CPU check, so "on this machine" stays the accurate wording in that case.

One edge case is that the constant exists only for these messages and costs nothing in any build. Its expression has to compile even when the macro is 0. A ternary on a literal 0 or 1 does, and both branches are string literals, so the type is the same either way. I should confirm the macro is always defined, to 0 or 1, and never left undefined. An undefined name would still work inside `#if`, but it would fail to compile in the expression. The existing `#if` use does not prove which is true, so cpu_features.h still needs a look.

The same wrong wording turns up in the word matcher's differential fixture. Its SetUp skips with "this machine does not run the filter". That should get the matching split, keyed on the same macro, with "the filter is not built in this variant" for builds without the wide code. That file will also need to include base/cpu_features.h so the macro is visible there. I should probably search the rest of the tests for other skips that blame the machine.

No new test is needed, because the change only affects the text of skips. What matters is that both variants still compile, and that the skip reasons show the right sentence. In a plain-code build, every one of these tests should skip with the "not built in this variant" text. In an AVX2 build on a capable machine, they should run and not skip at all.